The simulated exam service always answers the archive list (GET /acUpload/getUploadList) as one full list, whatever the client asks. A real service can be asked for the list by page, with "pageNo" and "pageSize", and then answers one page and the list's full length in "total". Without that, the client's paging cannot be tested against the simulator. The simulator should honour those two parameters, cap a page at a settable limit the way a real service may, and keep answering the whole list when neither parameter is given.

Today uploadList checks that examId, courseId and schoolId are present. It loops over state_.uploads(...) for those three, turns each record into JSON, trims it to the promised members when promisedUploadListOnly is set, and returns ok(list). Nothing reads pageNo or pageSize, so a paging client always gets everything and never gets a "total".

I'll fetch the records into a list first and take its size as total. The request counts as paged if either parameter is present, not only when both are. The page defaults to 1 and is clamped to at least 1. The size defaults to 10, is clamped to at least 1, and is capped by state_.uploadListPageLimit(). QList::mid then slices out the page. I compute the offset as qint64 and clamp it to total, so a huge page number neither overflows nor goes out of range, and a page past the end comes back empty. Non-numeric input turns into 0 through toInt and is clamped up to the minimum. I keep "total" out of the unpaged answer so existing callers see the same body as before, and for paged calls I insert it into reply.body beside "data". The simulator state needs a page limit with a setter, default 100, and the header comment should describe the new parameters.

The tests record three uploads and set the limit to 2. They should cover no paging (all three, no total), page 1 of 2, page 2 of 2 holding only the third, a page beyond the end that is empty, and a requested size of 1000 cut to 2. Every paged case should report a total of 3.